In the payroll blocking code, the functions that list blocked pays, block a pay and lift a block have the same names as the window's button handlers. The window's handlers are meant to take those names, so the logic functions need distinct names. Blocking behaviour must stay exactly as it is.

The blocking header declares RefreshBlockedList, BlockPay and UnblockPay as free functions taking a Session. These are names that read like the window's click handlers. PayrollWindow's slots are moving to those same PascalCase names. Inside a member function, unqualified lookup finds the class member first, so a call like BlockPay(session(), mat, reason) would hit the member slot and fail to compile. The window already works around this with ::FillPayrollChoices. I could add :: qualifiers everywhere, but that is fragile and it reads badly. I would rather give the logic functions their own names, as the payslip, employee and parameter modules are also getting: blockedList, blockEmployeePay and unblockEmployeePay.

This is a pure rename. The definitions and the window's callers have to follow, and probably any tests or other callers too, which still need a look. Behaviour must not move. BlockResult still chooses between ReloadList and AppendRow, and unblocking still deletes through kDeleteBlock without recalculating payslip lines. A test should check that blocking appends a row or reloads the list as before, and that unblocking leaves the refreshed list without that matricule.